The lockstep test, which runs translated code against the interpreter, checks that a fixed set of addresses ran. It does not yet cover the routine at 0x1000 or the pcs 0x1120 and 0x1136. The test should also require that those three run, so the new path is exercised and kept in lockstep with the interpreter.

The lockstep test runs the translated program alongside the interpreter across frames and interrupts. It records every pc that executes. It then checks a list of addresses, covering the handlers, the routine families, the banked code at 0x4000 and 0x4100, the RAM routine at 0xC100, and sites like 0x0A00, 0x0C00 and 0x042B. The emitter is changing: selection now takes an explicit list of addresses, per-address statements, a default and a skip address, and Reselect goes through a shared reselect helper. So there is probably new emitted code around entries and reselection that the test program reaches at 0x1000, 0x1120 and 0x1136. The test ROM probably needs a routine at those addresses, and I still need to check that it exists.

I am adding the three addresses to the visited set rather than writing a separate test. That way they run under the same lockstep comparison, so any divergence in the new selection code fails at the exact step. The visited check pins that the path is actually taken. A wrong path that simply goes unused would otherwise pass.